The harmonizer's readers (music source, harmony file, the other parts, and the helpers that open score files) all require the whole console job object. All they do with it is pass it to the score opener and to the report about missing harmony. This ties plain file reading to the console layer. It also means the readers cannot be driven from anywhere that only has a place to report progress. The readers should ask only for the progress-reporting capability they actually use. Their reading behaviour, stop conditions and error reporting must stay exactly as they are.

Right now `read_source_parts`, `read_source`, `read_and_prepare` and `read_music` each take a `console::JobConsole&`. None of them uses it directly. It goes down to `open_score_file` and `open_score_input`, which hand it to `opener->open_score(folder, name, console)` only when a `ScoreOpener` is present. With no opener, the file is just `fopen`ed and the console is ignored. On the harmony side the same object also reaches `refuse_missing_harmony`. The other-parts helpers (`each_range`, `add_other_parts`, `find_other_parts`) pass it through to `read_source_parts`. So the need is narrow: something the opener and the missing-harmony report can write progress lines to.

I want to switch all of these signatures to `base::ProgressLines&`. The headers would then include `base/progress_lines.h` instead of `console/job_console.h`. I considered making the parameter a pointer, which would let callers pass nothing. I decided against it. A reference keeps today's guarantee that a sink always exists, so the opener never has to check for null. I also don't want a wrapper or an overload that still accepts `JobConsole`. That keeps the dependency I'm trying to remove and doubles the signatures. The score opener header stays included, because `console::ScoreOpener` and `console::OpenedScore` are still the types the readers use.

Several other places have to change with this. `ScoreOpener::open_score` has to accept the progress object, and every implementation of it needs the same change. I still need to check how each one currently uses the console it receives. `refuse_missing_harmony` needs its parameter changed too. All callers of `read_music`, `read_harmony`, `add_other_parts` and `find_other_parts` must pass a progress object. Probably the job console already owns or exposes one, but I need to confirm that before changing those call sites. The comments in the header describe behaviour, not the parameter type, so they should stay accurate as written.

On edge cases, nothing about control flow should move. The `MusicSource == 3` early return in `each_range` stays. So does the MIDI branch with `music_has_no_pickup` and merged MIDI. The 64-bit arithmetic for counts and `FirstHarmIns` stays, and so do the `base::stop_with` paths wrapped in `base::attempt`. The no-opener path never touched the console and still won't touch the progress object. The only behavioural risk is that a `ScoreOpener` implementation or `refuse_missing_harmony` previously relied on some `JobConsole` feature beyond writing lines. That would show up when I adapt them.

A test should build a progress sink on its own, with no console, and run `read_music` and `read_harmony` through a fake opener. It should check that the opener receives that exact progress object. When the harmony file yields no scales, or keeps no chord parts, the missing-harmony text should appear in that same sink, and the returned status should be the same as before. A run with no opener should still read from the work folder.